Running "v38ctl apply" for a keyboard does not do what choosing a profile in the window does. It writes keys, the mode record and colours, but never reloads the named profile or pushes its macros. When a macro write fails, keys that call those macros still get bound. Both paths should run one full sequence, report each step, and leave keys unbound when their macros did not reach the keyboard.

Today the keyboard apply command stitches its own sequence together: writeKeys, writeRecord, then loadCustomGroup, with the results combined into an ok flag. That skips commitAndReloadProfile and repairMacroBindings and never calls writeMacros, so it drifts from what the profile panel does. I'll give CZelvixKeyboardDevice an applySelectedProfile that does the whole thing. It reloads the profile and repairs its macro bindings, refreshes the panel, and writes the macros collectUsedMacros returns. It writes the key table only if writeMacros returned 0; otherwise it records the "keys" step as skipped rather than failed. Then it saves the profile, writes the mode record to slot 0 and loads the custom colours. Each step gets reported with its name and result, in the order it ran.

The CLI then prints each step and, when verify is set, calls printVerify after "mode-record", since lastModeRecordCheck reflects that write. It exits 1 if firstFailedStep finds a step that is neither done nor skipped. The mouse pad needs its own, shorter override, and setProfileName becomes part of ProfileAbility. The test should load a profile other than the current one and check four ordered steps and the lighting settings it wrote. A second check forces a macro write fault and should confirm that macros is the first failure, keys is skipped with no new 0x09 requests, and the record and colours steps still succeed.